The short-circuit calculation form's report preview and print actions currently do nothing. Users cannot preview or print the short-circuit report. Both actions should open the program's usual preview and print windows, the same ones the other reports use, and behave like them.

Today show_report_preview and show_print_window take a KS_Form1 reference and have empty bodies, each with only a comment saying the window "comes here". Clicking preview or print on the short-circuit form therefore does nothing. I do not want to write a separate preview window and printer path for this one report. The program already has common entry points, print::show_print_preview and print::show_print_select, in print/print_entries.h. They take a pointer to the form, so I pass &form. As I understand it, those windows already show their one error message when the report fails, so no extra error handling is needed here.

I have to include the print entries header. I also need short_circuit/ks_form1.h, because taking the address and converting it for the print functions probably needs the complete KS_Form1 type, not only its forward declaration. It still needs a look whether the print functions accept KS_Form1* directly or through a base class. A test should check that each action calls the matching common window with this form.